In the bust scene, the blurred backdrop that scene 3 left is still rendered and blurred on every frame, even after the canvas has fully faded in over it and covers the whole view. That is wasted work, and blur passes are costly. The backdrop should be skipped whenever nothing of it can show, with no pixel of the output changing.

Today runScene4 draws S2-1.png and S2-2.png into renderTexture, calls display and generateMipmap, and passes the result through drawBlurred. Only after that does it draw the canvas, S3-1.png, at canvasAlpha. After the fade-in ends, the canvas is probably opaque and fills the view, so every blurred pixel gets overwritten. I want to set the canvas alpha first and ask hidesTarget("S3-1.png", target). It holds only when the picture is opaque in every pixel, the sprite's alpha is 255, it is unrotated, and its bounds cover the view. In that case I skip the whole backdrop block, mipmap generation included. Testing canvasAlpha alone would be wrong: the fade could be at 255 while the canvas is shifted, scaled or turned, and then parts of the backdrop still show. The opacity check has to come from the image pixels, computed during decode. S3-2.png, for example, has clear parts, so a full-alpha sprite does not guarantee cover.

The canvas is still drawn through drawOverlay exactly as before. Only the canvas lookup and its setSpriteAlpha move earlier. A test should check that hidesTarget is true only at alpha 255 with identity position, scale and rotation, false for a layer with clear parts or an unknown file, and that drawing the canvas over the backdrop gives the same bytes as drawing it alone. Scene 9 can probably use the same idea.